Step 1 of the wizard is moving into a page that owns its own controls: the source choice, the kind, the folder box, the counts and the field list. The main window no longer looks up those widgets. The skin and text-colour routines in the look code still reach step 1's buttons and boxes through the window's control table, so they break once those entries go. The button skins and the step 1 text colours must be applied exactly as today: same buttons, same skin names, same order, and the same tolerance of a missing control.

Today `AplicarSkinBotones` mixes two ways of finding its buttons. Some come straight from `ControlesMain`: `btFolder`, `btEdit`, `btSel`, `btDes`, `btInv` and the `cmd*` buttons. Others are looked up by name through two lambdas, `b3` and `b4`, which search inside the panels `c.fr[3]` and `c.fr[4]`. `ColorearTextos` also writes step 1's colours itself. It gives `c.txFolder` the passed colour when one is given and gives `c.chEspecial` the fixed value 255, each wrapped in `seguir`, so a failure does not stop the rest.

The need comes from step 1's controls leaving the window's table. `EnlazarControlesMain` stops binding `Frame2`, `Frame3`, `Frame4`, `Frame6`, `Option1`, `Option2`, `btFolder`, `lbPic11`, `lbPic12`, `chPred`, `chEspecial`, `Command2` and `btEdit`. The new `Paso1` binds those itself from its panel, along with `txFolder` and the rest. Code here that reads `c.btFolder`, `c.btEdit`, `c.txFolder` or `c.chEspecial` then has nothing to read. The `ControlesMain` members themselves probably go away with this, and that needs a check.

For the buttons, I could add a third lambda for step 1's panel and keep the direct members for the rest. That would leave three lookup styles in one table and would need touching again each time another step moves into its own page. Instead I look every button up by name under `ventana.cliente()`. The comment already says the rule reaches buttons by name, so a name-keyed list matches the rule. It also no longer matters which panel a button lives in. I keep the 24 entries in exactly the old order, since the skins are applied in that order. The loop still skips a null button the same way it skips any failing step.

Searching the whole client area assumes each of these names is unique there. `btSel` and `btSel1` differ, and `Command3` to `Command5` are step 4's own. I should still confirm that no other page has a control with one of these names, because a duplicate would now be found in the wrong place. I should also confirm that `buscarControl` returns null rather than throwing when a name is absent, because a throw while building the array would escape `seguir`. If it can throw, the lookup needs wrapping.

For the colours, the window should not touch step 1's widgets at all. So `ColorearTextos` hands its optional colour to `ventana.paso1().ColorearTextos(color)` at the same place where the two old statements stood. The generic loop comes before that call and the `Option4` greying after it, so the overall order is kept. `Paso1::ColorearTextos`, `frmMain::paso1()` and `frmMain::cliente()` must exist with those meanings. The page's version has to keep the old behaviour exactly: the folder box is coloured only when a colour is given, the special checkbox always gets 255, and each step is tolerant of failure. The include of `ColoresControl.h` moves to its new home under `widgets/common`. `PictureBox.h` is no longer needed here, because `c.fr[...]` is no longer used, and `Paso1.h` takes its place.

A test should apply the skins and check that each named button receives the same skin name as before, in the same sequence, and that removing one button only skips that button. For the colours, it should run `ColorearTextos` with and without a colour. It should check that `txFolder` changes only in the first case and keeps its colour otherwise, and that `chEspecial` ends at 255 both times.